The emulator now publishes its virtual serial ports through a per-user registry, but nothing tests that registry. Port search should find a registered port as a BV device just like a real one. It should reclaim entries left by emulators that have ended or by broken files, never take a live emulator's entry, refuse when every slot is full, and reject device paths it cannot store. The port-listing and sysfs tests have also grown long and repetitive. I want the registry covered, and the existing discovery tests made compact without losing the cases that matter.

The test file now covers two things. One is the Windows-style port listing and search, ListSerialPorts and FindXLTPort over a FakePortSource. The other is the Linux sysfs scan in kernelSerialPorts. Each listing row is a named struct with pairs of object and port names, built through two helpers, listed and sourceOf. The 100-entry table limit and the too-long-value cases are separate tests. The sysfs case uses a fixture class with an addTty helper. One more test goes through DeviceContext to check that the search fills CmdPacket. It needs FakeLink, RecordingNotifier and CountingPump only for that. None of this touches the emulator's registry, which is what LinuxPortSource reads as its third argument. So a regression there, for example a stale entry never being reclaimed, would go unnoticed.

I want to compress the listing rows into tuples of "object=port" strings, expected entries and expected number. A single discover helper returns the table's entries together with FindXLTPort's answer, so one EXPECT_EQ compares both. The 150-port case and the too-long-value case fit as extra rows or a short block in the same test. Building the 255-character object name from the USBSER00 prefix keeps the same overflow as before. The 254-byte port name still proves that a name plus its terminating zero fits. The row comments carry what the names used to say, such as "the last one wins" and "the prefix is case-sensitive". The sysfs fixture becomes a loop over compact "tty driver type" rows, with "-" meaning no driver. Each tty now gets a device folder, and the expected records become joined strings. I will drop the DeviceContext test here. Whether that record setup is covered elsewhere still needs a look.

For the registry I need two tests. The first checks the normal life cycle. Two registrations in a fresh directory get indexes 0 and 1. The directory ends up owner-only, so no one else can plant ports. readSimPorts returns both, and FindXLTPort over a LinuxPortSource with no sysfs returns 130: index 1 offset from the emulator's COM129 base, the last one winning. Calling unregister removes one entry. Moving a registration and resetting the moved-from object must remove nothing. When the scope ends, the destructor empties the registry, and the search returns 0 again, which shows nothing is cached.

The second test covers the hard entries. I fork a child and reap it to get a PID that has surely ended. Then I write the entries by hand: a dead emulator's entry, a live emulator (this process) whose device is gone, a garbage line, a valid entry, and one at index 200, beyond the last index. Only index 3 should be read back. The next two registrations should take index 0 (the stale one) and index 2 (the broken one), not index 1, because a live emulator's entry is never taken even when its device has vanished.

Edge cases beyond that: fill every slot up to kMaxSimPorts with live entries and expect creation to fail while all of them still read back. A device path containing a newline, which could forge a second line, must be rejected, and so must an empty path. A directory that cannot be created must fail cleanly, and reading it must give nothing.

The framing and pty-link tests are being tightened alongside this in the same spirit. Here I only need SimRegistry.h, plus sstream and sys/wait.h for the row parsing and waitpid, and I can drop the notifier include.